Today the character file stores the message log as a bare list of strings right before the position and facing. If that list is damaged, the whole character fails to load. The log is also saved from the copy read at load time, not from what the screen currently shows. Wanted: a damaged log should cost only the log, and a save should hold the screen's current log.

Right now WriteCharacter writes messageLog with WriteStringList, and ParseCharacter reads it with ReadStringList. A bad line count or an unterminated string therefore makes the parse return damaged("message log"), and the player loses the entire character. The covenant block already avoids this by carrying its own byte count since version 52. I'll give the log the same treatment: bump kFileVersion to 53, write the log into a separate buffer, prefix it with its size, and add a private static ParseMessageLog helper. The helper returns false only when the byte count doesn't fit the file. If the lines don't exactly fill the block, it warns, clears the lines, and keeps loading. Older versions keep the plain list read. The bytes come from gTextEvents->SaveTextEvents when a screen exists. That function has to count the log records it actually writes rather than logTotal, or the saved count could run past the lines.

Tests should cover several cases. A version-53 file should round-trip. Line counts of -1, 0, 2 and 0x7FFFFFFF, and an unterminated line, should each drop only the log while the position, facing and stats still load, with one warning per file. Bad block counts should still refuse the file and leave the player untouched. A resumed game should also be checked for bringing the log back.